The two tests that check how a start refuses a lock file it cannot take over each build their own list of situations. The lists have already drifted: one covers an empty lock, the other 64 bytes of garbage. Both tests should check every situation, with the same expected reasons, from one place.

Right now the DBus test and the ProgramFolderFixture test each declare a local struct array with a situation, a lambda that leaves the lock, an asOrdinaryUser flag and the expected "why" lines. The text of those lines is copied between them, including the "delete the lock file and start again" line. The program name also differs: ovelin in one, mervane32 in the other. I will move the list into the shared test support. It gets a header declaration of an UntakeableLock struct and a function UntakeableLocks(lock, program) that returns a vector. Each test then loops over what that function returns.

Both tests will then cover the empty lock and the garbage lock. The lambdas must capture lock and program by value, because the vector outlives the call that builds it. The header now needs <vector> because the function returns a vector. The implementation also needs QSysInfo for the host name.

What the tests should pin down: the refusal lines for each situation. The case left by an ended copy that ran as another user keeps asOrdinaryUser set, since the program has to run as the ordinary user.